The comment above the early menu-bar resize in the explorer window's constructor gives an incomplete reason. It says the bar lays out entries only when asked for its size. In fact a query for an entry's place also triggers that layout, and assistive tools make such queries as soon as they meet the bar. The comment should state the real cause so nobody drops or moves the resize.

Before adding any menus, the constructor calls resize(1100, 720) and then resizes menuBar() to the window's width, keeping the bar's current height. The comment says this is needed because the window's layout and assistive tools ask the bar for its size before the layout gives it the window's width. At a new widget's default width, every entry after "File" would land in the overflow menu. That explanation is too narrow. The bar also lays out its entries when asked where an entry is. An assistive tool walking the menu probably asks for exactly that the moment it finds the bar, not only for a size.

I am keeping the code as it is. Resizing the bar up front already covers both kinds of query, because the layout runs at whatever width the bar has when it is asked. Only the comment needs rewording, so that it names entry-position queries and says when assistive tools make them. That stops a later reader from concluding that a size hint or the layout pass alone makes the resize safe to drop. Behaviour does not change, so no new test is needed. An existing check, if there is one, should still confirm that the entries after "File" sit on the bar rather than in overflow when queried before the window is shown.